The segment count (segs, the number of fold lines) is validated unevenly across items. Some reject values below 1 with differing errors and messages, others, like the parallel oval segmented bend, check nothing. Every item should reject an out-of-range count the same way before it builds or develops.

Today CSegBendParallelOval::ConstructModel and DevelopModel pass segs straight into building a CRightCylinderOval without checking it. Elsewhere the guards differ. COffsetCone::SectionAt and CBaffle::CurveSteps throw InvalidArgument "The number of segments must be at least 1". CBends throws DivisionByZero and then calls CheckInt16Loop. FullCircleSteps only checks 2*segs for overflow. So the same bad input gives different errors depending on the item, and some items give no error at all. I want one shared check in a common header that every item calls at the top of its build and develop paths, so a bad segs fails before any geometry is made.

For this bend, both entry points need the call, because each one builds its own cylinder. Later int16 checks on 2*segs stay in place where they are needed. Once negatives are rejected, the lower-bound overflow test in FullCircleSteps can go. Tests should give the same error kind for segs of 0 and a negative value across all items, in both Construct and Develop, and should still accept 1.